On labels photographed askew or blurred, the print finder gets several things wrong. A tilted ruled frame is not seen as a frame, and it gets pulled into the line it surrounds. A tilted rule is kept as print. A blurred CJK character at a line's end is dropped as a logo. A CE mark is read as text (`CE`, `C€`, `てに`). A row of half-characters is read a second time as a line of its own. All of these produce wrong words. Labels like these should keep their real print and lose the decorations, whatever the angle or blur.

Today `side_of` calls a mark a frame only if it has ink one pixel in from all four corners of its box, ink at the middle of each side, and none at the centre. Rotate a rectangle a few degrees and its ink runs diagonally across its bounding box, so the corners are blank and the test fails. In place of the corner probes, each side gets a `depth` scan inward from three points a quarter apart along it. All three must find ink within a quarter of the box, and the second difference of the three depths must stay within 3. A tilted straight side gives depths in a line, so it passes. A ring's bowed side, or a loop of texture grain, does not. The E, X and 2 cases fail anyway, because one of the scans finds nothing. The centre must still be empty, and the 8-pixel minimum stays.

A tilted frame that goes undetected also turns up in `print_of`, where enclosing marks are taken into a line. A mark whose box contains the whole line box is that line's frame, not a character's stroke. So I refuse any candidate for which `box_within(line.box, b)` holds. The small-parts case (小 around 川) still works, because that stroke spans the line's height but does not contain its box.

`rules_off_the_lines` judges thinness by box height. A rule photographed askew has a box far taller than its stroke. Using the mark's area over its width gives the stroke thickness whatever the slant, so I compare `area` with `RULE_THIN * height * width`.

In `logos_off_the_ends`, a mark whose thickest stroke reaches `LOGO_THICK` times the line's strokes is dropped straight away, with no spacing test. A blurred CJK character (賞 before 味期限) is thickest where its strokes merge, and it sits tight to its neighbours, so it is lost. A far-over mark should need a blank too. I use a smaller `LOGO_THICK_APART` of 0.25 rather than `LOGO_APART`, because a real logo's thickest stroke is strong evidence. The walk inward over thick neighbours should also step over far-over marks, so that a logo's two halves are measured together.

The CE mark needs its own geometric test, `ce_mark`. Starting from a candidate C of at least `CE_MIN_HEIGHT`, it gathers the marks on the C's rows within `CE_WIDEST` of its height, allowing some vertical skew. It then checks these things:
- the middle row runs stroke, gap, then the E's stroke;
- nearly all ink lies on two equal circles, each open to the right, or on the E's bar;
- each arc is mostly inked by a single mark, which rules out the 0 and the 3 of 03;
- the left corners of each circle's square are empty, which rules out a typeface's E stem or a C in PIÈCE;
- there is a bar in the E's middle and none in the C's.

Below the minimum height, C next to H or O fits too easily. `ce_marks_off_the_lines` clears the marks' print. It keeps whatever is left of a line only if glyphs remain, and rebuilds that line's box.

Finally, `lines_not_within_others` drops any line lying within another line's box grown by 2. Of two lines that share a box, exactly one stays. Its marks stay print; only the duplicate read goes.

Tests should cover:
- a tilted hollow rectangle counted as a frame, and a ring not;
- a slanted thin rule removed;
- a tight blurred CJK end glyph kept while a spaced logo goes;
- CE removed at 24 px and up, with PIÈCE's letters and a small BATCH kept;
- a nested half-character line dropped.